Browsers with DNS over HTTPS turned on skip the hosts file, so they can get around the blocks. While sites are blocked, the program should keep that setting off. The user should be able to opt out with an Edit menu choice, "Leave Browser Settings Alone", and be told what each choice means.

This header holds the `Failure` enum and the message texts for the window. Today a save touches the hosts file and the record of blocks. The browsers' own DNS-over-HTTPS setting is never kept off, so the only guard is the warning about a browser that goes past the hosts file. The new behaviour comes from other parts: saves will set or take back browser policies, and a checkable menu item records the choice to leave them alone. Two things are needed here. One is a failure kind, `kBrowserSettings`, so a policy that could not be set is reported through the usual `ShowFailure` path, with its own consequence text. The other is two constants for the box shown when the choice is toggled.

I keep the texts as named constants next to `Failure` rather than writing them inline at the click handler. That way a test can count boxes with `kBrowsersLeftAlone`. The re-enabled text has to say that policies apply only while websites are blocked and that the browsers need a restart. The left-alone text has to point users to Check Blocking. A test should pin down the following: toggling shows exactly one box with the left-alone text, the policies leave and return with the choice, and clearing all blocks takes them away.